The channel tests draw their shared helpers from several separate support headers, each with its own namespace (chtest, detailtest) and its own base fixtures. Test files therefore repeat the same fixture code, and every file has to pick the matching header. The wanted outcome is one shared support header and one namespace for module tests, so that every channel test file pulls its helpers from the same place.

This test checks that the channels tile opens the news list and that its menu leads home. Right now it includes ChannelsTestSupport.h and calls chtest::listReply, chtest::articlePage, chtest::requestedPage and chtest::pullUp. Other test files use DetailTestSupport.h (detailtest::articleReply) or ModuleTestSupport.h (chtest::ModuleFixture, chtest::HomeStub). Some files also keep private copies of things like HomeStub, a settle helper, or an openModule helper. I want one support header with one namespace. Every file includes it and calls moduletest:: helpers, and the fixtures derive from moduletest::ModuleTest.

In this file the work is mechanical. I include support/ModuleTest.h, drop ChannelsTestSupport.h, add using namespace moduletest, and requalify the calls. The fixture here has its own base class, and I leave that as it is. The helpers have to behave exactly as before, because the assertions expect 10 rows and then 20 after a pull-up, with pageNo equal to 2. The using-directive could clash with names defined in an anonymous namespace. For that reason the copies of HomeStub and settle that the other files keep get removed there, not here. The old headers probably need deleting once nothing includes them.